On Windows, the CLI test harness cannot pass paths whose names fall outside the system's ANSI code page. Arguments like a directory containing Greek and CJK characters get mangled before they reach the program, so we have no coverage showing that `list` and `convert` handle such paths end to end. We want the test runner to deliver arguments intact, and we want a test proving that a non-ASCII directory name survives as an argument, is echoed correctly in `list` output, and can be used as a `convert` destination.

On Windows the test fixture builds a full shell command as a UTF-8 std::string and hands it to std::system. That call goes through the narrow, ANSI code-page interface, so any character the current code page cannot represent is lost or replaced before cmd.exe even sees it. Quoting cannot fix this. The only way to reach the program with the real name is to issue the command through the wide interface.

I'll convert the assembled command with the existing Utf8ToUtf16 helper and call _wsystem with it. That helper returns a std::u16string, and on Windows wchar_t is 16-bit, so building a std::wstring from its iterators is enough. I'd rather not restructure the fixture around CreateProcessW. The redirection of stdout and stderr to files and the outer quoting already work through the shell, and only the encoding of the call is wrong. The non-Windows branch with env and LANG=C stays as it is. I should still check that the program's output files are read back as UTF-8, because the new test compares stdout against the UTF-8 directory string.

The test needs a name that no single code page covers. Omega and mu together with a CJK ideograph do not quite do that, since the CJK code pages (932, 936, 949, 950) also carry Greek letters, so a lucky code page can make it pass. I'll create the directory under temp and write TRAINER.MDL into it via std::filesystem::u8path, since the test itself must not fall into the same narrow-path trap. Then the test runs `list` and expects the output to start with the full path followed by the PX400 and ARK TRAINER columns. It also runs `convert` into the same directory and checks that COPY.mdl exists, again looking it up with u8path.